The handshake-failure behaviour of the TLS I/O handler is tested in two places. The handler's test file has its own one-off tests for a TLS-1.2-only server, a plain-text server and a peer that closes mid-handshake. The handshake-failure table tests the same situations, but only for the cause text. One of the one-off tests accepts either of two exception classes, so it does not pin down what is raised. I want each kind of handshake failure described once, in the table, with its exception class and codes, and the duplicate tests in the handler's file retired.

The handler's test file has three handshake-failure tests. Tls12OnlyServerRefusesTheHandshake opens against a Tls12Plus server. It then accepts either an EIdOSSLUnderlyingCryptoError, whose message starts with RSSSLConnectError followed by "\r\nerror:" and which has a nonzero ErrorCode, or a plain EIdOSSLConnectError. PlainTextServerFailsTheHandshakeAtOnce expects EIdOSSLUnderlyingCryptoError from a server that answers with an SMTP greeting. With a 3000 ms read time-out it must fail in under 2000 ms. PeerClosingDuringTheHandshakeIsAnEofAgainstTheProtocol expects an EIdOSSLConnectError whose message is RSSSLConnectError, "\r\n" and RSSSLEOFViolation. It also expects ErrorCode SSL_ERROR_SYSCALL, RetCode 0 and an empty OpenSSL error queue afterwards.

The handshake-failure table already covers a Tls12Plus server refusing TLS 1.0, a plain-text answer and a close after the hello, but it checks only the certificate check's result, the cause, subject and issuer. So the same situations are set up twice and checked by different rules. The first test's either-class catch is the clearest sign: it passes whichever way the library reports the refusal, so it does not pin the behaviour down.

I'll give each table case an expected kind of exception. It is either a library error, where the library's queued code and text are in the exception, or an end of connection during the handshake, raised in the class of the failing call with none of the library's text. The loop then asserts the class and codes for every row. The refused-version and plain-text rows become library errors. The close-mid-handshake situation becomes the EOF-against-the-protocol kind, so the empty-queue and SSL_ERROR_SYSCALL/RetCode 0 checks move with it. The table file needs openssl/err.h for ERR_peek_error and chrono to keep the plain-text case's check that it fails well before the time-out. That keeps the promise that a non-TLS answer fails at once rather than waiting out the read. Keeping the one-off tests and only tightening their catch would leave the duplication. Moving everything into the table gives every failure row the same checks.

One edge case: in the EOF-violation rows the message must be exactly the connect text plus the EOF text, with no library text. The library-error rows need a nonzero ErrorCode and a message that starts with the connect text and "\r\nerror:". The rows whose first catch was ambiguous should now have one expected class. If the version refusal turns out to surface the other way, that is a finding to look into, not something to paper over. The silent-server time-out test and the close-notify tests in the handler file stay where they are. They are about waiting and reading, not about how a handshake is refused.

After the change, the handler's file no longer holds these three tests. The table should pin down the exception class, ErrorCode, RetCode where it applies, the message shape, the empty error queue for the EOF kind, and the prompt failure for plain text.